The formatting across the C++ sources, the tests included, does not match one style. Class and namespace openers sometimes put the brace on its own line. Trailing comments use one space before the slashes instead of two. Long boolean conditions wrap at an arbitrary width, and some constructors with a base-class initializer sit on one long line. The sources should be brought to one house style, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this test file the anonymous namespace opens with its brace on a separate line, and its closing comment has a single space before the slashes. TestTransFileState also puts its opening brace on the next line. The two long QVERIFY conditions over the TransInfoGroup predicates break after isSelfCancel, even though isFileStateList fits on that line. None of this matters to the compiler; it is only layout that drifts from file to file.

I'm applying the same rules everywhere instead of fixing this one file by taste. Class and namespace braces go on the declaring line, and end-of-line comments get two spaces. Long expressions fill to the line limit before wrapping. Constructors that call TaskBase with a Repeater put the initializer on its own indented line, with an empty body in braces below. That is what a formatter produces, and I'll probably commit its settings so the style stays put. The other headers and task sources, like UpdateChecker, LocalIPCServer, GASender and the TaskLogIn family, get the same treatment in the same pass. That keeps it to one noise change instead of many.

The risk is a stray edit slipping into a reflowed expression. So I will check that the rewrapped QVERIFY conditions still list exactly the same negated predicates in the same order. The test suite should build and pass unchanged afterwards. That is the real check that nothing but whitespace moved.